Today the application pulls in Qt Print Support as soon as it starts, even though most people never print. Opening the main window, getting a result and opening its context menu should not load the printing library at all. Printing should load it only when the user actually asks to print. Startup should carry no cost for a feature most sessions never touch. A test should prove that the library is absent until the user prints and present afterward.

Right now the sheet code includes QPrinter and has a `PrintSheet(const CalculationSheet&, QPrinter&)` that sets the creator and the page margins, then draws. Because QPrinter appears directly in the application code, the executable links against Qt Print Support, and the loader maps it at startup whether or not anyone prints. The fix is to keep every QPrinter use out of the main binary. What the sheet side should hand over is a description of the job: a title ("Yazdır"), a file name from `SheetFileName(sheet.madeAt)`, the creator `kProgram`, `kSheetMargins`, and a callback that draws onto a `QPagedPaintDevice`. A separate printing module then does the QPrinter and dialog work. The application reaches it through a loader that returns null and fills a failure string when it cannot find the module. `DrawCalculationSheet` already takes a paged paint device, so the lambda can capture the sheet by value and call it unchanged.

The module is found through Qt's library paths. Test binaries therefore need the build folder added in `initTestCase` through `QCoreApplication::addLibraryPath` with `VELMORA_PRINTING_BUILD_FOLDER`. The everyday Form1 tests need the same, because their print path goes through the loader too. The build files probably also need the compile definition and the link changes, and I still need to check those.

The test has to be honest about what counts as "loaded". On Windows I can ask `GetModuleHandleW` for Qt6PrintSupport.dll. Elsewhere I can scan `/proc/self/maps` for libQt6PrintSupport. The test sets up the application, shows Form1, clicks Command1 to get a result and right-clicks Label8 to build its menu. Then it checks that Print Support is absent, calls `LoadSheetPrinter` and reports the failure text if that fails, and finally checks that Print Support is now present.